Moving the mouse over controls inside a panel, such as the option buttons, check box, labels, combo box or picture, wrongly replaces the help line with the panel's own text. Controls that have no help entry should leave the line unchanged. Only the bare panel area should show the panel's description.

FeuilleP::eventFilter handles MouseMove and HoverMove by looking up helpText for the watched widget and writing it into c.info when the text is non-empty. A control with no entry in the help table returns empty text, so it correctly does nothing. The trouble is propagation: a MouseMove the child ignores travels up to its parent PictureBox, which is also filtered. That panel does have text, so it overwrites the line even though the pointer is over a child. The fix: when a MouseMove reaches a PictureBox, I check childAt at the event's position. If a child is there, the move came from a control, and I leave the line alone. HoverMove does not propagate this way, so I limit the check to MouseMove.

A test sends moves to each inner control, including Image1, and expects the earlier text to stay. A move to the bare Picture1 should still show its description.